When another program (Brevillon 4) holds the target database, a transfer run just sits in the database's busy wait. During that wait the window does not respond. Closing it or asking to stop does nothing until the wait times out, and the run then ends as failed with the database reported busy. Clicking stop should end the wait at once. The run should then end as stopped, keeping only the whole clips already committed, and the same should hold during the encoding check, the scan and verification. The stop question should also not keep the database locked while the user decides.

Today RunCheckedTransfer opens the main database and checks the text encoding. It scans with a callback that only calls view.ProcessMessages, and then writes clips, calling ProcessMessages after each progress update. The connection's busy wait is opaque to the view. While another program holds the database, nothing reaches the window. When the wait gives up, the ETargetDatabaseError with Busy() set falls into the generic catch. That catch fills the report, marks it kFailed and throws ETransferFailed. A stop request cannot be honoured mid-wait, and a wait that ends for the user's sake is reported as a failure.

The interface now offers WaitForDatabase(waited), called between short steps of the wait, so I install it on the database with SetBusyHook before OpenMain. That way even the encoding query is covered. The hook forwards to the view, and the view returns false once a stop is requested, which makes the database give up. Then I need one test for "this failure is really a stop": the exception is an ETargetDatabaseError, it is Busy(), and view.StopRequested() is true. I put that in a helper so the pre-write, write and verify paths all use the same rule. I considered treating every busy error as a stop, but a genuine timeout with no stop request must still fail as it does now.

Before writing, the encoding check and ScanClips move inside a try. A stopped-while-busy error there returns the report with kStopped, since nothing was written. Other errors, and ETransferRefused, propagate unchanged. In the write catch I still call writer->Abandon and KeepCommitted so the state holds only committed clips. When the run is stopped I do not report RolledBack, because those clips were dropped on request. I set state.Stopped and fall through to the normal ending, so fill() and kStopped apply and verification can still run over the committed clips. Verification gets its own try as well: if a stop interrupts its wait, the clips stand unverified and the end becomes kStopped. Any other failure there still propagates as before.

The window side now holds the close-to-stop question instead of asking it during a ProcessMessages pass. Asking immediately could leave an open transaction holding the database while a modal question waits for the user. So after each pass I check QuestionHeld(). If it is set, I Flush the writer so committed clips are durable and the lock is released, then call AskHeldQuestion. The scan has no writer, so I pass nullptr there and skip the flush. Inside WaitForDatabase the view asks at once, because the run holds nothing of the database then.

The default-mode writer now takes the TWriteMode for pacing, so WriterFor passes the mode. The fallback in MakeWriter passes a default TWriteMode explicitly. The comment on Abandon changes too: a default-mode transaction can now drop several whole clips when its commit fails, not only the failing clip.

Tests should pin down several cases. A busy hook returning false during the scan ends the run as kStopped without throwing. A stop during a write wait yields kStopped, only committed clips counted, no RolledBack and no ETransferFailed. A busy timeout without a stop request still throws ETransferFailed with DatabaseBusy. A stop during verification ends as kStopped. A held question triggers Flush before AskHeldQuestion.